On the revenue and expense form, the drop-down lists of the revenue boxes (pick-only) and the expense boxes (editable, but pick-only while the user is typing into them) show their items from the left edge. The rest of the program reads from the right, so these lists look out of place and are harder to scan. Every one of these lists should draw its items against the right edge, in both the editable and the pick-only state. A regression test should guard this.

Five combo boxes on Form18 are involved: ComboBox1 and ComboBox4 for revenue, which are never editable, and ComboBox2, ComboBox3 and ComboBox5 for expenses, which are editable but switch to pick-only while typed into. The popup's item view is probably a separate widget, so whatever aligns the box itself need not carry over to the rows in the list. That is likely why the text lands on the left. The fix belongs in the form or the shared controls, and it has to hold in both editable states because the expense boxes toggle between them.

The test checks what is actually drawn, not a property that might be ignored at paint time. For each box, and for editable on and off, I open the popup, wait until view() is visible, and grab the viewport. I take row 1 so the highlight of the current row does not blur the result, clip it to the viewport, and scan columns for the first and last pixel with gray below 100. The text must exist, start past the row's centre, and end less than 20 pixels from the right edge. The failure message gives the box name, the two columns and the row width. The pick-only boxes are never made editable, even in the loop.

Edge cases: a list with fewer than two items would break the row pick, and the popup must be hidden before the next round. At the end the expense boxes go back to editable so later tests see the normal state. The slot listsReadFromTheRight needs declaring in the test class header, and QAbstractItemView must be included for view().